Once a staged import package reaches a terminal outcome (verified backup, duplicate, or needs attention), its staged original and sidecar stay on disk for good. The result is a second local copy of every archived photo. Those copies should go once the outcome is known, while the package's record stays, and without ever touching files outside the package folder.

The header declares what StagingArea can do with packages: write a record, discard a staging whose first record was never written, and read a library item ID from data. Nothing deletes the staged RAW and sidecar of a finished package, and nothing reads them again after a terminal phase. I am adding a const member that takes the StagedImportRecord and returns Result<void>. I keep the record itself rather than deleting the whole folder, because recovery and settlement still read it. The member refuses with a FileSystemError carrying EINVAL when the phase is not terminal or when a relative path leaves the package folder. Copies that are already missing count as success, so a second attempt at recovery is harmless. A file whose name matches the record's state file is skipped, even if the record's original path names it.

Callers are VerifiedBackupImporter::markRecord and the resume path for non-resumable records, and both ignore the result. Tests should pin down each terminal phase, a package with no sidecar, copies already gone, the non-terminal phases, a climbing sidecar path, and an original named as the record. In every case the record and any outside file must survive.